The System page's tab control asks for two tabs that are each 300 pixels wide, but the control is only 580 wide. The two tabs do not fit, so the control scrolls its tab row and the second tab is partly out of view. Both the System and CPU tabs should be fully visible side by side, sharing the control's width, with no tab scrolling.

TSystemPage creates SystemTabs at 580 pixels wide and then calls SetTabWidth(kTabWidth) with 300. Two fixed 300-pixel tabs need 600 pixels plus the tab row's own margins. That is more than the control has, so the tab control falls back to scrolling its tabs. I can't simply widen the control, because the page itself is only 596 pixels. So I keep 300 as the preferred width and cap it at what two tabs can share. I pull the 580 into a named width so the control's size and the tab-width calculation can't drift apart. I also subtract a small allowance for the tab row's margins and halve the result, taking std::min with 300. With a 6-pixel allowance this gives (580 − 6) / 2 = 287. That divides exactly, so no pixel is lost to rounding. The 6 is my estimate of the margins, and the TCM_GETITEMRECT results need to confirm it.

The existing test's name and its expectation of 300 are now wrong. I rename it to say that both tabs have one width and are both in view. For each tab it should check a width of 287 and that the tab's right edge is no further right than the tab control's client rectangle. The captions, the selected index and the group checks stay as they are.